The default skin is only checked file by file: each image decodes, and the backdrop, logo and manual pages come out at their expected sizes. Nothing confirms that the program's own skin loading reads that skin cleanly. If an image were misnamed, placed wrong, or silently replaced by the small placeholder picture, the tests would still pass. I want a test that loads the default skin the way the program does, in both windowed and fullscreen mode and for the manual viewer, and fails on any reported problem, missing picture or misplaced image.

The existing default-skin tests decode the skin's files directly through the picture loader and compare sizes against the built-in table in skin_images.h. That proves the files are readable. It does not prove that loadSkin, which reads Config.ini, fills a Panel and a FaceLayout, and reports problems, finds every image where it should. A failed lookup probably falls back to a 10 × 10 placeholder, and that can slip past unnoticed. So I am adding a separate test that drives the real loader, using skin_loader.h and skin_picture.h.

The test builds SkinSources from ZARVIK_SKIN_DIR, with Config.ini and the directory as root, and calls loadSkin for both fullscreen values at a 1280 × 800 screen. In each pass, SCOPED_TRACE names the mode. It asserts configMissing is false and that the problem list is empty, joining the problems into the failure message so the cause shows up. For every entry in kSkinImages it checks three things: the picture's image (through SkinPicture::imageOf) has the built-in width and height, the panel rect has the built-in width, and the rect's left minus layout.faceOffset.x() equals the built-in left. That subtraction matters because the face may be shifted inside the window, especially in fullscreen. Comparing the absolute left would wrongly tie the test to the offset.

Each mode also has its own check. In fullscreen the backdrop and logo must be visible, and the logo's right edge (right() + 1, since QRect's right is inclusive) must reach 1280, which pins it to the top right corner. In windowed mode the see-through colour must be set to magenta, qRgb(255, 0, 255). Finally, loadManualPages must report no problems and every page must be 415 × 270, matching the existing direct check. I keep this as a plain TEST rather than part of the DefaultSkin fixture, since it needs only the skin directory.